When replies stream in a few bytes at a time, a read that waits for a minimum byte count wakes up again for nearly every byte that arrives. That costs CPU and scheduling churn. I want such reads to wake rarely while bytes trickle in, and still to return within the documented 1000 ms limit.

Today `ReadAvailable` loops until `minimum` bytes have arrived. After a read that comes up short of what it asked for, it calls `WaitFor` on `POLLIN` until the deadline. `poll` returns as soon as a single byte is queued, so on a slow line each loop takes only one or two bytes. Instead, after taking what is queued, I will sleep for the time the line needs to carry the `maximum - done` bytes still expected, capped at the time left before the deadline. If the deadline has already passed, I stop. Honouring the deadline this way still yields fewer than `minimum` bytes at 1000 ms, as documented. The catch is that the call may now wait until `maximum` could have arrived even when `minimum` came sooner. The header comment has to say that `maximum` should be only what the caller really expects.

For the byte time, `ByteNanoseconds` is computed at `Open` from the line settings: a start bit, 5 to 8 data bits, an optional parity bit and one or two stop bits, divided by the rate. That means `ParseSpeed` must also return the numeric rate, not only the `speed_t`. The Windows side probably needs the same treatment, which I still need to check. Tests should pin down the bit count for 8N1 and for 7E2, that the 1000 ms limit still holds, and that a slow stream of bytes fills the buffer in few reads.